The live monitor reads the VELTRANE_PORTS environment variable itself and prints map problems straight to stderr with a fixed "veltrane:" prefix. This bypasses each command's error output. It also forces the window tests to set a process-wide environment variable. The Comm map should be read once at program start and handed in. Problems should then be reported through the caller's own error channel, and tests could pass ports directly.

Right now the LiveMonitor::Parts constructor builds objComm from CommMap::fromEnvironment(). The LiveMonitor constructor then loops over commMap().problems() and fprintf's each one to stderr. So every place that constructs a LiveMonitor (detect, monitor, check, the window) reads the environment again and prints problems under a generic prefix. The CLI never sees or escapes that text. The ports command already takes a map as an argument, so the pattern exists. I'd rather extend it than keep two ways of getting the map.

I'll give LiveMonitor a CommMap parameter taken by value and move it into Parts, where objComm is built from it. I'll drop the stderr loop along with the <cstdio> and comm_map.h includes here. Reporting moves to the caller: the CLI entry point can read VELTRANE_PORTS once and print problems through err with the command name. runMonitor, runDetect, runCheck and checkPort then take a const CommMap& and pass it on. frmMain needs a CommMap constructor argument. The test helpers can build CommMap from a string instead of calling qputenv. Tests should check that a window built from a given map sees exactly those devices whatever the environment holds. They should also check that a bad entry is reported once, on err, and that the good entries still count.